The main window's once-a-second timer does nothing. The traffic counters are never refreshed, the bandwidth and URL-rate charts never draw, and idle mode is never checked. The monitor window should supervise the crawler again: show live traffic, keep both charts current, and restart the crawler when it needs to be.

Timer1Timer is an empty body right now. FormCreate has only a comment saying the first interface reading and the tick's rings start there, so nothing samples the interfaces and nothing feeds Chart1 or Chart2. The header declares only Timer1Timer. I'll give the form private helpers: SampleInterfaces(bool init), where the first read sets a baseline and a tick's read also writes trafficIn and trafficOut; DrawBandwidthChart and DrawUrlChart; CheckIdleMode(int32_t); and RestartCrawler, which ends every crawler, builds a new link monitor and starts a new crawler. That way the tick reads as a short sequence.

The tick stops Timer1, samples, then restarts it, so the next tick comes one interval after the counters were read. The URL-rate sum comes from the captions, which still hold the previous tick's numbers. A non-numeric caption counts as 0. RestartCrawler probably leans on a new KillProcessByName, which skips this process, so the watcher never kills itself. Tests should pin the ring order oldest-first and ProcessNameMatches on both the full path and the bare name.